When a script runs the command-line tool with --json, it still gets some refusals as plain text on the error stream. That happens when the arguments themselves are rejected: an unknown option, a missing required option, or a bad value. A script expecting JSON then has nothing to parse. Every refusal should come back as a single JSON error object on standard output whenever --json appears anywhere on the command line. Also, commands that calculate, such as stats, fch, rolls, comp and intmeth, should accept --library, so they use that library's calls and options and respect --set overrides.

Right now RunMethod works out the JSON error itself. When LoadCliCalls fails, or CalculateMethod returns an error, it checks options.json and writes DumpJson(ErrorJson(...)) to out. Otherwise it falls back to Refuse, which is inline and writes TerminalText to err. That per-command check only works once the command's options have been parsed. When CLI11 rejects the arguments, nothing has set a json flag yet, so the refusal goes to err as text. That is the root of the problem.

I don't want to add options.json checks to every command. Instead I'll scan args for "--json" before parsing, skipping the first element. RunCli then holds a scoped JsonRefusals object that points a thread-local target at out. Refuse moves out of line, checks that target, and writes the JSON line to out instead of text to err. The branches in RunMethod then become plain Refuse calls. The guard restores the previous target, so nested or repeated RunCli calls in tests don't leak state. One edge: "--json" given as the value of another option would also switch to JSON. That seems acceptable for scripts. The argument-parse failure path presumably also has to go through Refuse, which I still need to check.

For libraries, I'll add LoadCliLibrary. It loads the calls, then opens the data module and reads the OptionsTable records, reporting warnings and returning any error. A shared addLibrary lambda attaches --library to stats, fch, rolls and the sheet commands. Those results then need to feed into the options store, with --set applied on top.

The tests should pin a few things. Refusals come out as {"error":...} for a bad --lead, an unknown --colour, a missing required option, a bad --type, and a missing --name or --notation in library find. A library whose options set OddFCH to False drops "odd" from comp and intmeth JSON. --set OddFCH=True brings it back, and so does running without a library. The fch, rolls and stats commands still run against the library; the stats test checks the FCH Groups line in its output.